Today a hung or stopped colord looks the same as a display without a device or profile. A call that gets no answer in time is treated as "no device" or "not found". The program then makes profiles on a guess, or treats a change as done when it never happened. Replacing a stale profile object also silently moves the device's default. Removing one file can take off an object that another of the display's profiles, with the same bytes, still needs. Only true absence should count as "nothing to change". Every other error should be a failure whose detail says whether colord did not answer, so the change can be retried.

Today `FindDevice` sorts errors into three groups. A successful lookup is Done. `DBUS_ERROR_SERVICE_UNKNOWN` and `DBUS_ERROR_NAME_HAS_NO_OWNER` are NoColorManager. Everything else is NoDevice, so a `NoReply` after the 5000 ms limit, a refusal, or a bus error all read as "colord has no device for this output". `ProfileOfFile` makes the same mistake. Any find error other than no-colord falls through to making a profile. The display reader, `ColorManagerDisplay`, returns an empty state on any error. A time it cannot read becomes 0, and a default it cannot read becomes an empty string. A caller comparing that against a stored record cannot tell "colord changed nothing" from "colord did not speak".

I want to narrow absence down to three things: no system bus, no colord, and colord's `org.freedesktop.ColorManager.NotFound`. I will widen `IsNoColorManager` to cover `org.freedesktop.DBus.Error.Spawn.*`, because a bus that cannot start colord also means there is no colord. I will move it, together with `IsNotFound`, above `FindDevice` so that both can use them. Every other error goes through `Refused`, which probably maps an authority refusal to NotAuthorized and the rest to Failed, with colord's error in the detail. To let callers retry only when colord is silent, I will add `ColorManagerDidNotAnswer`. It checks whether the detail contains `NoReply`, `Timeout`, `TimedOut` or `Disconnected`. The detail is the only thing that crosses the interface, so matching the error name inside it is simpler than adding a new outcome that every caller would have to handle.

For that, `ProfileFilename` and `DeviceProfiles` should hand their error back through an optional `Error*`, and `DeviceTime` should return false when colord does not answer. A property that is simply missing still gives 0. I will put a reader that reports an outcome behind `ColorManagerDisplay`. For each held profile it records the object, its file and whether its relation is "soft". It returns NoDevice if the device disappears between calls, which shows up as `UnknownObject` or `UnknownMethod`. `ColorManagerDisplay` becomes a thin wrapper that still returns an empty state on anything but Done. In `MakeColorManagerDefault`, an unanswered profile read must fail. It must not go on as if the device held nothing.

`ReplaceProfileObject` has a separate bug. colord puts a profile added "hard" first, so adding the replacement to a device where the stale object was not the default makes the replacement the new default. Nobody chose that. I will make the replacement the default if the stale object was the front, and otherwise, after a successful add, make the old front profile the default again. I considered adding with "soft" instead, but that would change the relation the device keeps, so restoring the default is the smaller change.

`RemoveColorManagerProfile` tells profiles apart by their bytes, so two files with identical bytes share one object. I will give it a `keep` list of the display's other profile paths. Any object that is also the object of a kept file stays on the device. A lookup for a kept file that colord cannot answer makes the removal unconfirmed. I will fold the bytes lookup into a small helper shared by both uses. Callers that remove a profile must now pass the display's remaining list. The store side probably needs its record reworked as well, and the header comments need updating.

Tests should use a stopped colord. A lookup that times out must give Failed with a detail that `ColorManagerDidNotAnswer` recognises, not NoDevice, and no profile must be created. Replacing a non-default object must leave the device's default where it was. Removing one of two same-byte files while keeping the other must leave the object on the device.